Grey-level heights are worked out by separate copies of the same expression in several places: picture rows, the game terrain row laying, and the table that big grids print their heights through. They are meant to give identical bits for the same level, so printed heights match those made directly. Nothing keeps the copies in step, so one edit could quietly break that. I want one definition that every path shares.

Today the level table's constructor fills raw_ through a local gridHeightOfLevel. That function divides the level by static_cast<double>(kLevels - 1) and multiplies by kGreyHeightRange. The picture and game-terrain row paths each build their own lambda, v / max * kGreyHeightRange, with max held as a double. The bits agree only because the three spellings happen to match, and only a comment says so. Grids of kLevelsFrom points and more print through this table, so a drift would change their output but not that of smaller grids. I am putting the expression in one templated helper next to kGreyHeightRange, which takes a span of levels and a maxLevel. All the row paths will call it. This file should feed it too, rather than keep a private formula that is "the same".

To do that I build a vector of 65536 uint16_t levels with std::iota, which needs <numeric>. The values run 0 to 65535, so the last one fits the type. I pass kLevels - 1 as maxLevel and raw_.data() as the output, then fill printed_ from raw_ with heightAsPrinted as before. The temporary vector costs about 128 KB once, when the table is built. The print routine's kPerHeight mapping is left alone. A test should check, bit for bit, that 16-bit and 8-bit grey pictures large enough to use the table give the same heights as the direct row path.